The product catalogue tests run against a main window that the test fixture assembles by hand. It is a cut-down copy with its own pages, frames, product buttons and made-up action captions. It can drift from the window the shell really builds, so a catalogue test can pass against a layout that no longer exists, or miss a component the real window has. The fixture should use the same main window the application builds, so the tests exercise the real form. The catalogue-specific hooks and the tool root in a temporary folder stay as they are.

The CatalogueWindow fixture builds its own form in the constructor through two private helpers. BuildForm creates the main page control and the language, names, technical, word-scan and objects pages. It adds one radio button per entry of ProductCatalogue::ProductButtons(), captioned with name.substr(11), and a hidden versions radio group. It hides the technical page, gives the editor tool frame a tag of 1, and creates the other tool frames captioned with their own component names. BuildActions registers a fixed set of project actions with captions of the form "Caption of <name>", plus a viewer action and two word-list actions. None of this is the shell's real layout. It is a hand-kept approximation.

The cause is that the real window has no single builder the tests can share, so every fixture copies the slice it thinks it needs. The source-list, job-file and project fixtures do the same thing, each with a different subset and different captions. When the real window gains a component or changes a parent, these copies silently go stale. I want one function in the form layer, BuildMainForm(form, actions), living in korvane/core/form/main_form.h, that builds the full main window and its action list. Every fixture calls it instead of its private copy.

I could keep the per-fixture builders and just fill in missing pieces. That keeps the drift problem and multiplies it across four fixtures. A builder that takes a FormModel and an ActionList fits how the catalogue and project fixtures already hold those as members. The constructor therefore becomes a single call to BuildMainForm, and the private section disappears. The accessors Part, Combo and Versions stay as they are, since they only look components up by name.

The edge cases are in what the hand-built form set up differently from the real one. The versions group was created hidden. The job-file fixture explicitly makes it visible after building the real form, which suggests the real builder probably also leaves it hidden, but I should confirm that. The technical page was hidden here. Whether the real form hides it needs a look, because catalogue code that toggles it would otherwise see a different starting state. The product button captions came from substr(11), and the editor frame's tag of 1 was set by hand. If catalogue logic keys off tags or captions, the real builder has to supply the same values. Action captions will now be real ones rather than "Caption of ...". Any catalogue test comparing against those invented captions must be updated.

Beyond this header, the other fixtures switch over in the same way. The source-list fixture keeps filling the wrap-type combo itself. The job-file window re-applies the visibility and editor path its decoys depend on and now owns an ActionList. The project fixture keeps setting the active page to the languages page and binding the name fields. The comment at the top of each header should describe the real window rather than "the part" of it. The new include for main_form.h goes in with the others.

For tests, the existing catalogue tests should pass unchanged against the real form. That is the point: they now prove the catalogue works with the layout the shell actually builds. Anything that fails reveals either a real mismatch or a test leaning on the fake captions, and each case needs fixing on its merits. It is worth checking that ProductButtons() still matches the radio buttons the real builder creates under the languages group.